The main form's startup handles the call store itself. It opens the call database and works out which two message folders a damaged database is rebuilt from. It tells the user when the database was rebuilt, and it turns interrupted recordings into calls. That sequence belongs with recovery, not with form setup, and the form should not need to know about recording spool files. The startup behaviour, notices and ordering must stay exactly as they are.

Today Form_Initialize builds a two-entry list of message folders: the one derived from m_settings.engine.MessagesPath via MessageStore::folderOf, and the program folder's "/Messages/". It calls m_store->openAtStart with the "Calls" folder, the error trap and the tell callback. If rebuilt() is non-empty it sends that text to m_notices under "calls-rebuilt". Only when the store opened does it run RecoveredMessages::recover, using RecordingFile's default spool folder, the messages setting and "/spktmp.wav" as the take file. That is the only reason the form includes RecordingFile.h.

I'll move the whole sequence into a static RecoveredMessages::openAtStart and drop the include from the form. The new function gets the store, the log, the program folder, the messages setting, the trap and tell, plus a callback for the rebuilt notice. I'd rather pass a callback than UserNotices itself, so the recovery class stays free of UI types; std::bind_front on UserNotices::tell with the "calls-rebuilt" key fills it. The edge case to keep is ordering. The rebuilt notice must fire even when the open fails, and recovery must be skipped when it fails. A test should pin down both of these, and also the return value.